When a sync confirmation is recorded for a file that no longer exists in the local folder, the log still says the file was confirmed for replacement. That misleads users: what was confirmed is a deletion. The message should say deletion in that case and replacement otherwise.

In takeConfirmations, once I build the confirmed record from now and given and promises.confirm succeeds, I always log the same "confirmed can be replaced" message with the name and size. But a confirmation can also cover a file the local side has dropped, and then the word "replace" is wrong. The local listing is in m_localFiles, so I can tell the two cases apart by checking whether any local file has the same name as now->name. I compare case-insensitively, since the folder may be on a case-insensitive file system and a difference only in case should still count as the same file.

I keep the confirm call and the failure message exactly as they are and only choose the success wording. The new deletion string needs a translation entry next to the existing one. A test should confirm an entry whose name is in m_localFiles and expect the replace message, then do the same with no local match and expect the delete message. It should also cover a local name that differs only in case, which should count as replace.